When another program adds words to the vocabulary book file while the input method is running, the next save overwrites the file and those words are lost. Saving should keep words that others added to the file in the meantime, placed after the book's own, so nothing added elsewhere disappears.

Today VocabBook::load reads the file once through LearnedFile, and save() only writes to_text() from the in-memory entries_. If the settings program, or a second process typing without the server, appends a word after we loaded, our save writes over it without ever reading it. My plan is to move the line parsing out of load into a private read_text member that returns an EntryLines. It needs only a forward declaration in the header. Then load and save share the same parser. In save, when the book is dirty and the file changed on disk since we last read or wrote it, I read that version into a scratch VocabBook. Its entries whose text we don't hold yet get appended after ours.

On edge cases: when a text is already present, our entry wins, matching "the first line of a text wins" on load. When the outside version has lines that don't read, the file is noted as unreadable before the write, so the old file is kept aside. A save that isn't dirty doesn't look at the file at all. The header comment on save() needs to mention this behaviour. Tests should check that a word written to the file by another program after load survives an add, and that it comes after our own words. They should also check that a duplicate text keeps our entry, and that a garbled outside line causes the old file to be kept aside.